Each language's table-text setup repeats the same boilerplate: applying the fixed-text table, picking the transmission-loss axis title from the evaluation standard, naming the three panels, filling the untranslated accuracy texts, filling the report fields, and listing the entries that keep their English wording. The Spanish setup also carries long hand-kept lists of region, floor-covering and other names that other languages share. Spanish should draw on shared, centrally kept pieces so that these lists and steps live in one place. Every text Spanish produces must stay exactly as it is today.

Today the Spanish setup walks its Literals table with an inline loop over pairs of member pointer and C string. It then chooses txtCurrentTLAxisTitle with an if on EvaluationStandard == 1 and sets the reference curve. After its composed messages it names the panels "Panel 1" to "Panel 3" and writes the four "Estimated Accuracy …" strings. Next it calls SetEnglishWording with a single list of roughly a hundred entries: regions, floor coverings, connection names, status messages and the words it first sets in Spanish and then returns to English. Finally it fills ReportTexts field by field. Polish and Swedish repeat nearly all of this, and the region names are copied between them with small differences.

I will move the repeated steps into helpers in the shared table helpers. SetLiterals will take the literal table, typed as TextLiteral, so the per-file std::pair spelling and the utility include go away. ChooseCurrentTLAxisTitle replaces the if. NamePanels takes the prefix, since Swedish uses "Platta ". SetUntranslatedAccuracyTexts writes the English accuracy texts, and SetReportTexts takes the three accuracy notes plus the seven field labels. I am not using one big "common setup" call. The languages differ in ordering: Polish and Swedish apply English wording before their literals, Spanish applies it late. Polish and Swedish also set the reference curve only when the standard is not 1, while Spanish always sets it. Small helpers keep each file's sequence visible and unchanged.

For the English-wording lists, SetEnglishWording will accept an initializer list of spans instead of one span. That lets a language combine shared lists with its own remainder without building a merged array. The shared lists sit in a new header of entries kept in English. Spanish combines UntranslatedNames, FloorCoveringGroup, RegionNamesKeptInEnglish, EnglishSpeakingRegionNames, OtherRegionNames and a trimmed local EnglishWording. The real risk is coverage. Every entry I drop from the Spanish list has to appear in one of those shared lists, and nothing new should slip in that Spanish would wrongly turn back to English. I need to diff the union against the old list by hand. Order inside the lists doesn't matter, because each entry is copied from a fresh English table on its own, and a duplicate across lists would only repeat a copy.

Where the call sits matters for Spanish. The comment says some words are given in Spanish first so the menus can copy them, and only then set back. So the call must stay after those copies. The report notes read t.txtRainfallNoisePrediction, which used to be in the Spanish list. It must still be reset to English by one of the shared lists before SetReportTexts builds the rain note. I also need to confirm that SetReportTexts still sets Title from txtSoundInsulationPrediction, and that it assigns the seven labels in the old order: job name, job number, date, file name, page number, initials, notes.

Polish and Swedish move to the same helpers in the same pass. Their own place-name lists become the shared region spans, and their reference-curve branch becomes a separate condition after the axis title is chosen. ChooseCurrentPowerLevelTitle is being reworked too, and it must keep doing nothing for values above 3.

A test should fill a Spanish TInterfaceTexts under both evaluation standards and compare every field with the current output. That covers the axis title, the panel names, the accuracy texts and each report field, including the composed impact and rain notes. It should also assert that each entry from the old Spanish English-wording list equals its English value, and that a sample of Spanish-only literals stays in Spanish.